The memo widget's public interface mixes the editing machinery with widget concerns. Undo and redo state, the view's scroll position, character geometry, hit-testing and caret placement all hang off the widget itself, and the copy command goes by a different name from the usual one. Callers should reach the editing operations through the memo's control object (`control()`), and copy should be a plain `copy()` on the memo. The randomized test, which checks the memo against a reference text buffer, must keep checking the same things through that interface, so the tests still cover behaviour through the reorganisation.

The randomized test drives a TMemo and a Mirror side by side, then compares them. Today `compare` asks the memo directly for `canUndo`, `canRedo` and `view().topPiece`. `doubleClickAtCaret` asks it for `characterRect` and `offsetAt`. The caret-setting op calls `memo.setCaret`, and the copy op calls `memo.copyToClipboard`. Once the editing operations live on the control object these calls no longer fit the memo's interface. So every editing query in this file has to go through `memo.control()`, and copy has to use the new `copy()` name.

I could keep thin forwarding methods on TMemo so the test compiles unchanged, but that keeps the tangled interface the reorganisation is meant to remove. Calling through `control()` at each site is more honest and keeps the test exercising the real path. Some things stay on the memo: `buffer()`, `selectedText()`, `viewport()`, and the copy command, which is widget-level clipboard behaviour. The mirror side stays as it is. After a copy, `mirror.clipboard` is still set from the buffer's selected text through the codec. After a caret op, the mirror's selection is still snapped with `characterStart`.

The meaning of each check has to survive the move. Undo and redo availability must still match the history. The first shown line must still lie before `text.pieceCount()`. The double click must still read the hit offset after the press and release, because the click can scroll the view. Out-of-range anchors, up to `byteCount() + 2`, must still be taken as the end. The key, mouse and Qt-comparison tests use the same calls and need the same treatment. Other callers of the old names probably do too and still need a look. No new test is needed: the existing comparison already pins undo/redo state, the view bound, the clipboard contents and the caret and selection, so a passing run shows the reorganised interface behaves as the old one did.